Reading a large result again is slower than it should be. Each large buffer is freshly allocated, and once it is freed the C library hands the memory back to the system. The next read of the same size therefore faults every page in again, one by one. Recently freed large buffers should be reused by the next request of the same size, so their pages are already in place. The memory held back this way must stay bounded and must be returned after a period of disuse. Freeing at program exit must keep working.

Today `allocateBytes` takes requests of 2 MB and up from `std::aligned_alloc`, rounded up to whole 2 MB pages, and passes a `MADV_HUGEPAGE` hint. Oddly, the hint covers the unrounded `bytes`, not the block's real size. Anything smaller goes to `std::malloc`, and there is no matching release path here. From about 128 KB, glibc maps such blocks separately and unmaps them on free, so every repeated read pays the full page-fault cost again. That is the cost I want to remove. Rather than tuning the allocator globally, I'll keep the freed blocks in a small pool. It will be keyed on exact size, capped at 64 MB in total, and it drops blocks left idle for 10 seconds. Idle blocks are dropped lazily on the pool's next take or give, because that needs no background thread.

Reuse needs the block's size at release time, so I'm adding `releaseBytes(block, bytes)`. Callers that currently call `std::free` on these buffers probably need to switch to it, and the header needs the declaration; both still need checking. The size used to make a block and the size used to keep it must agree, so one helper rounds 2 MB-and-up requests to whole pages. As a result, 3 MB and 3.5 MB requests share a 4 MB block. Requests below 2 MB match only at exactly the same byte count. Pooled blocks between 128 KB and 2 MB come from `malloc`, and the pool frees them with `std::free`, which is fine. The hint moves to the rounded size. A null block goes straight to `std::free`. The pool itself is leaked on purpose, so that statics destroyed at exit can still give blocks back.

Tests should pin down several behaviours. Giving a block and then taking the same size returns that pointer, and a different size returns nullptr. The kept total never exceeds the cap: older blocks are dropped first, and a block larger than the cap is freed immediately. A block idle past the limit is gone on the next call.